On a widescreen display the home window's mini map stretches the region sideways to fill its whole column, so the map looks distorted. Clicks and plotted positions follow that stretched picture. On screens much wider than 4:3 the region should keep its true shape, centred in the column, with window-coloured bands at the sides. Clicking a place must still pick the right place, and dots must still land where the places are drawn. Near-4:3 screens such as 5:4 should look and behave as they do now.

Today MiniMapPixel and MapPoint in TATHomeWin convert between map coordinates and mini-map pixels with fixed factors. Across they use x * ScreenWidth / 6400, and down they use (y - 40) * ScreenHeight / 4800. Both assume the bitmap fills the whole view. LayoutRoutine builds MiniMapBitmap at a hard-coded 384 by 600, and the view stretches that image over its full rect. On a wide screen the column is much wider than the region's 384:600 shape, which is why the map is distorted.

I'll have MiniMapView work out where the picture goes, using PictureRectIn from the stretched-picture code. ClearMarks draws into that rect, fills the side margins with WindowColour, and exposes the rect as MapRect. The sizes 384 and 600 become shared constants, so the bitmap and the fitting agree. In TATHomeWin I keep the old formulas whenever MapRect equals the view's rect. That leaves the existing arithmetic on 4:3 and 5:4 screens untouched, with no rounding drift. Otherwise I map through the rect's offset and size, treating the region as 8 × 384 by 8 × 600 map pixels starting from row 40. The inverse has to subtract the offset before scaling.

Integer rounding means a round trip need not return the exact point, so click hit-testing should probably tolerate a few pixels. Tests should cover two cases. At 1920 × 1080 they should check MapRect, side pixels in WindowColour, a forward and a backward conversion, and that clicking a known place still selects it. At 1280 × 1024 they should confirm the map fills the view and the old formula applies.